Every board change sends browsers only the version and a list of race numbers, so each of up to 200 browsers must fetch the whole board again for every change. The change notice should instead carry the changed lines exactly as the board now shows them, along with the current trouble text and the races that have left the board. A browser one version behind could then apply it without asking. When too much changes at once, the notice should just tell browsers to fetch the board. A custom event whose master file is missing should also be reported on the board.

Today `changeNotice` takes a version and a list of race numbers and produces a version plus an `events` array of integers. `refresh` adds the races that disappeared into that same list. The board-state test pins this down by expecting the second notice's events to equal an array holding only race 2. With the notice now carrying full lines, built by the same `linesJson` that `boardJson` uses, plus `trouble` and a separate `gone` list, that expectation no longer fits and has to be rewritten.

The rewritten check matters for one reason: a browser will patch its copy of the board from the notice. So the notice's line must equal the board's line field for field. I read the second notice's single line and check that it is race 2 in state "ready". Then I compare the whole object against the first event of `board.json()`, so any drift between the two encodings fails the test. I also check that `gone` is empty, because nothing left the board in that scenario. Since `list` now holds a document id rather than a bool, comparing whole objects covers that field too.

The cap needs a separate test that needs no meet at all. It calls `changeNotice` directly with exactly `kNoticeLines` lines and checks two things: they all ride along, and there is no `full` key. The condition is strictly greater-than on changed plus gone. So one extra gone race, 99, must tip it over, giving `full` true, no `events`, and version 7 still there. Counting the gone races in the limit is the edge I most want pinned, because it is easy to count only the changed lines.

The remaining case is in the trouble table. Writing a race file for event 3 with no master file should put "master.dat" in the trouble text, with 2 as the table's expected number. Events now read their titles through `readMeetEvents(session, titles)`, and `readEvents` keeps re-reading while it is in trouble. This probably needs a look to confirm the message wording. The test file also needs the board JSON header so it can reach `changeNotice`, `kNoticeLines` and `BoardEvent`. The venue test's stream parser must also read `race` out of each line object instead of treating entries as plain integers.